The global settings dialog can't edit session defaults: bandwidth, auto-reconnect (on/off, attempts, interval), sharing (clipboard, clipboard files, printers, audio, shared folders), or the screen wall layout. Users have to edit the config file by hand. The dialog should show these values and save them.

Today GlobalSettingsDialog builds a form, then adds the security group and the buttons. save() writes auto-lock, its timeout and show-password back through ConfigManager. None of the session fields in the config reach the dialog. I'd rather not bolt a dozen more members onto this class. I'll put the controls in their own group widget, SessionSettingsGroup. It is built from the current config and placed between the form and the security group, and save() calls its apply(*m_config) next to the other setters. The dialog's header then only needs one forward-declared pointer. ConfigManager needs new setters for bandwidth, reconnect, share and wall layout. They clamp reconnect times to 0…kMaxReconnectTimes and the interval to 1…kMaxReconnectInterval, rows to 1…kMaxWallRows and columns to 0…kMaxWallColumns. Shared folders drop empty and repeated entries.

The edge cases sit in how the widgets read the file. Zero reconnect attempts should show reconnect as off, with the times box disabled. Zero columns should read "自动列数". Rows only matter when auto-fill is on. A test should load a config file, check what the group displays, change the clipboard, printers, audio, bandwidth, reconnect, attempts and wall layout controls, remove one folder, and add a folder containing non-ASCII text and a comma twice. Because a real picker would block the test, the folder chooser needs to be injectable. After saving, the test rereads the file and checks that it holds the chosen values, including only one copy of the added folder.